In initCommand, the step that creates a missing output folder is tucked inside the branch that saves the script file. It also has to put the "saving" stage label back by hand afterwards. Make folder creation its own step ahead of saving, so each stage label is set once, with no change in behaviour.

Today initCommand first sets stage to "saving …". When the script goes to a file rather than to `out`, the else branch then switches stage to "making the folder …", calls fs::create_directories on the parent path, and resets stage to "saving " plus options.output. That reset is easy to forget, or to get out of step with the first assignment. I will lift the folder step ahead of the stage = "saving" line and guard it with !toOutput plus a non-empty parent_path. Each label is then set once, in the order the work happens. The create still runs only after GenerateScripts, so a failed generation still leaves no empty folder, as the existing comment intends.

Behaviour should not change. A bare file name has an empty parent, so nothing is created. Output to `out` still goes through TempFile. A test can pin down that a nested output path like "out/northwind.tessel.sql" gets its folder and the file, and that a failure while creating the folder names it in the stage.